NetCdfReader::recognises should claim a file only when its opening bytes show it is classic, 64-bit offset, CDF-5 or HDF5 NetCDF. Today it also claims any path ending in .nc, .nc4 or .cdf (case-insensitive), even when the content does not match. Extension-based matching belongs to the loader's fallback. Content probing should answer only on content, so a misnamed file is not taken on its name alone.

Right now recognises returns true if the head starts with "CDF\x01", "CDF\x02" or "CDF\x05", or with the eight-byte HDF5 signature. If none of these match, it takes the text after the last dot, lowercases it and accepts .nc, .nc4 or .cdf. It first checks that the dot comes after the last slash, so a directory such as /d.nc/run is not matched. That second step mixes name guessing into what should be a content test. A misnamed file can then be claimed during probing before other readers get to look at its bytes. The extension fallback is meant to sit with the loader, and that fallback still needs a look to confirm it covers .nc, .nc4 and .cdf. Until then, those files would go unrecognised.

I'll reduce the function to the four magic checks. I keep the path parameter in the signature because callers probably call every reader's recognises the same way, but I leave it unnamed so it doesn't trigger an unused-parameter warning. The <algorithm> and <cctype> includes are then no longer needed. The header comment has to say the check is by magic bytes only and that the extension fallback lives in the loader. The test should keep checking the accepted signatures, and that "CDF\x03" and a truncated "\x89HDF" are rejected. It should drop the extension cases and be renamed to match.